The message box layout check in the tests measures each line of the box text using integer font metrics. Because those widths are rounded, a line that slightly overflows the label can still pass. The check should use fractional widths so that such overflow is actually caught.

ExpectTidy walks the QLabel children of a QMessageBox and picks the one whose text equals box.text(). For each newline-separated line, it asserts that QFontMetrics(label->font()).horizontalAdvance(line) is no greater than label->contentsRect().width(). QFontMetrics returns integer advances. With fractional font scaling or high-DPI rendering, the real advance can be larger than that rounded integer, so the assertion can pass on text that is actually clipped.

Switching to QFontMetricsF returns a qreal advance, and EXPECT_LE then compares it against the integer contents width without rounding the text side. This is a stricter test, and some boxes that passed before may now fail. That is the point, but any failure will need a look at the box's sizing code rather than a loosened check. The include changes from QFontMetrics to QFontMetricsF. I should check that nothing else in this file still uses integer QFontMetrics and so still depends on that header.